Hosts often create several instances of a plugin from different threads at the same moment, for example when loading a project. There is no test today that creates instances of the Kelva module concurrently. We want confirmation that every instance made this way comes up complete, with all its parameters and its program list, and not half-initialized or failing.

The existing tests create instances one after another on a single thread. InstancesAreIndependentObjects, for example, only checks that two instances keep separate parameter values. Nothing exercises the module's factory while another thread is inside it. Any shared lazy setup in the factory, such as parameter tables or the program list built from the factory bank, could race and leave an instance with missing entries. A sequential test cannot show that, so I want a test that starts a few threads together and has each one create instances. Four threads making two each seems enough to overlap creation without making the test slow.

Each thread writes only to its own slots in a preallocated vector of Plugin pointers, and to a matching error string, so the test does not race with itself. I join all the threads before checking anything. Then, for every slot, I assert that creation succeeded, streaming the error text on failure. I also check that parameterCount is 186 and that programLists has exactly one list. Those two checks catch an instance that was created but only partly filled in. I include the thread header at the top of the file.